Every build of the program links Qt's print support and the JPEG library, even though most sessions never print or save a JPEG. Printing and JPEG saving should load only when first used. When they cannot load, "Print graph", "Printer Setup" and JPEG saving should show the user why, not crash.

Today LazyPrinter only puts off making the printer. It owns a std::unique_ptr<QPrinter> built with QPrinter::HighResolution, and get() hands back a reference. So the file still includes <QPrinter>, and the print support stays a direct dependency. Putting printing and JPEG encoding in a module loaded at run time means LazyPrinter must not construct or delete a QPrinter itself. Instead get() asks PictureOutput::load for the module and has it make the printer. The destructor hands the printer back through destroyPrinter, because an object made inside the module should be freed there. Reaching destroyPrinter through load(nullptr) is fine, since a printer only exists once the module has loaded. The member becomes a raw pointer, and get() takes an optional problem string and returns nullptr on failure. That way callers can report the reason rather than assume a printer exists.

Other code has to change with it. OptionsPage stops using QPrintDialog and ScopePanel gets its own printGraph, and both show the problem message when get() fails. GraphPrinting sends printing and JPEG encoding through the module. The window's printer() accessor becomes a pointer. A test should check that the module sits beside the programs and loads. It should also check that loading from a missing path gives the exact "cannot be loaded: there is no such file" message. Finally, encoding with no pixels should return an empty result rather than crash.